When an SDK is generated from local data, the full API definition text gets copied into the outgoing request body. Definitions can be large, and the extra copy wastes memory and time. Callers that are done with their string should be able to hand it over without that copy.

Right now GenerateSDKFromLocalData takes the definition as a const std::string& and assigns it to request.body. That always copies the whole buffer, even when the caller built the string just for this call and never touches it again. I'll take definition by value and move it into request.body. Callers that pass a temporary or use std::move get no copy. Callers holding an lvalue pay one copy at the call site, the same as today. That beats adding an rvalue overload next to the const-ref one, because one signature covers both cases.

Changing the parameter means the declaration in the matching header has to be updated too. Call sites still compile unchanged, but it's worth checking which ones can now move their string in. Behaviour stays the same: the same body, headers and sendOnce. A test only needs to confirm that the request body sent equals the definition passed in.